When the settings file is damaged in certain ways, saving does not fix it. One case is a key whose name ends in a slash. The program loads the file, keeps the database path and saves without error. But the file it writes is still one the reader refuses, so the next start reports a damaged file all over again. Other damage is missed as well, such as an open quote or an escape that runs into the next line. A successful save should always leave a file that reads cleanly.

Today `SaveSettings` writes every pair through the `QSettings` store, calls `sync`, and counts the save as good when the status is `NoError`. It then sets owner-only permissions on the file, because the store may hold the database password. It never checks that the file it just wrote can be read back whole. A name taken from a damaged file, such as one ending in "/", can be written back in a form the reader refuses. The status is still clean, so the damage survives into the next start.

After the sync I want to take the file name, release the store so its handle and cache are gone, and run `fileReadsWhole` on the file. If that fails, I call `repairStore` for the section, and the result of the repair becomes the result of the save. This means `store` can no longer be a const unique_ptr. I also need the saved file name for the permission call, because the store is gone by then.

`repairStore` fixes damage line by line, and some damage its rules cannot see: an open quote, or an escape that carries into the next line. I want to split `fileReadsWhole` so its probe logic works on a byte array. That logic writes the text to a temporary copy next to the file and reads it with a fresh `QSettings`, since the settings class reports damage only to its first reader. Then `repairStore` can test its own output. If the rule-based result still does not read whole, I rebuild it line by line and keep each line only while the text so far still reads whole. This may cost many probe files on a large damaged file, but that only happens when the file is already broken. A bad line is dropped. Lines after it are kept as long as the text still reads whole with them.

The test list for damaged files gets a case with a broken section line and a "Kaputt/=x" line between the database path and the photo quality. Each case should also create a second config after the save, reload it, and expect a problem kind of None. That pins down that the next start meets no damage.